Every row read from the store costs several heap allocations: the record object, then separate vectors for its value slots, relationship caches and stored columns. Loading long lists is slower than it needs to be. Each record should come out of a single allocation, covering the record and all its per-row data.

Right now an EntityDescription carries `make` as a std::function that returns `std::make_shared<T>()`. That gives the record and its control block one piece of memory. The context then sizes values_, toOnes_ and toManys_ as std::vectors, and the stored columns get a buffer of their own. The maker has no way to learn how many extra bytes a row needs, so nothing else can share the object's allocation. I want the maker to take a block describing the extra bytes it should reserve and to report where they ended up. A plain function pointer to makeRecord<T> fits that. It also drops the std::function overhead. I would pick allocate_shared with a custom allocator over a placement scheme inside the record, because the control block, object and tail then sit in one operator new.

Entities with no maker still need to work. They fall back to a plain QBYManagedObject, and their slots stay on the heap, so `make` defaults to nullptr. Both model-building helpers named maker() have to return the new pointer type. A test should read rows of entities with and without makers. It should check values, to-many caches and stored columns. It should also check zero extra bytes, where extra stays null.